The tidy CSV report covers a single decoded file only. To look at a float across its whole life, a user has to open one CSV per cycle and stitch them together by hand, and even then no row says which cycle it came from. The same report also says nothing about which float or cycle a file belongs to, even when the decoder knows it. I want a combined tidy report: all cycles of one sensor in one file, each row tagged with its cycle. I also want every tidy report's comment block to name the float and cycle whenever they are known.

Today writeTidyReport writes the comment block (source, sensor, variant and so on), then the quality comments and the header. After that it walks the file's samples by phase and writes one row per sample. Which columns a row carries depends on the phase and the profile kind in the sample's first byte. That choice is worked out locally: the function fills an array of ColumnMask, one entry per mode plus one for the park-like line, and reads it through a lambda named columnsOf. Profile kinds at or beyond kModeCount fall back to the RW entry. Non-profile phases use the park line.

A combined writer needs exactly that column choice, and building it by hand a second time would let the two writers drift apart. I will lift the array and the lambda into a small class in the anonymous namespace, CarriedColumns. It builds its masks from a ReportFormat and a FieldCatalogue, and its of(phase, kind) keeps the same fallbacks. A class reads better than a free function that returns an array plus a separate lookup, because the kParkLine slot and the RW fallback stay private to it. writeTidyReport then builds one of these up front, and its rows stay as they are.

For the identity comments I will add writeIdentityComments. writeComments calls it right after the source line, so every tidy report gains the lines whenever DecodedFile::identity is set. It writes "# float: " through writeComment when hasFloat() is true. The cycle is an optional integer, so writeComment does not fit it. Instead I clear the line, append "# cycle: ", append the value with appendSigned, end the line and write it. With no identity at all, nothing changes. Files with a known identity will now show one or two more comment lines, which anyone parsing the comment block strictly should expect.

The combined writer, writeCombinedTidyReport, takes an AssembledDataset. Its comments come from data.head and its quality comments from data.quality, the dataset's own quality record. It writes "cycle," just before the usual header, so the new column lines up with the one-file layout. The rows follow the dataset's own order, not a new walk over phases. For each AssembledSample I write the cycle, or nothing when it is unknown, then a comma, then appendRow with the column mask for that sample's phase and first byte. The row index passed to appendRow runs over the whole dataset, so it counts across all cycles rather than restarting at each file. Phase counts go into SectionCounts just as before. The catalogue and the format both come from head.variant, which assumes every file in the dataset shares one variant. The caller has to group files that way, and its assembly code probably does, but that is worth checking.

The header file needs a declaration and an include for the assembled-samples header. The caller that groups a float's files and writes each group's report calls the new function for tidy output.

Tests should pin down several things. A single-file tidy report has no float or cycle comments when the identity is missing, and has them in the right place when it is present. The combined header starts with "cycle,". A sample with no cycle gets a leading empty cell. The column mask per row matches what the single-file report gives for the same sample. The returned counts add up across files. And the single-file report stays byte-for-byte the same apart from the new comment lines.